Importing a large bank file into the library freezes the window: the presets are written on the main thread under a progress dialog that has no working Cancel, so a big bank can't be stopped once it starts. Importing a bank should keep the window responsive and let the user cancel. Presets already written should stay, and the user should be told how many of the bank's presets got imported.

Right now `offerBankImport` builds a window-modal QProgressDialog with an empty cancel label and calls `QZPBankFile::importBank` synchronously, feeding `setValue(done)` from the progress callback. The callback returns nothing, so there is no way to stop the loop. Everything runs on the GUI thread, so the dialog only repaints when `setValue` happens to pump events. Dropping a bank onto the sidebar goes through `QZPPresetFileImporter::importFiles` and has no dialog at all. I'll make the progress callback return whether to go on. `importBank` will stop when it answers false and mark the result `cancelled`, but only if more messages remain. That makes `importBank` usable from a worker thread.

I'll put the worker and the dialog in a shared runner, `QZPBankImportRunner::run`, so the app delegate and the sidebar drop path share one implementation instead of each building its own dialog. The sidebar passes it into `importFiles` as an injectable bank importer. Here the dialog and its include go away and the call becomes `run`. A cancelled result gets its own message giving `written.size()` out of `contents.messages.size()`, and it is checked before `error`. The existing error and skipped-summary branches stay as they are.

The test should build a bank far larger than 128 messages and click Cancel from a timer, which proves the event loop keeps turning. It should then check that `cancelled` is set, `error` is null, fewer files than messages were written, and the folder's file count equals `written.size()`.